For a doubly symmetric I whose moment diagram matches the shape its C-factor table row was made for, the whole member's Mcr is currently taken straight from the closed form and never checked against the energy solution of its own diagram. The row gives one C2 for every section, so the reported Mcr can come out above the exact value, for example with a stabilising load at k = 0.5 or a central force below the shear centre between forks. That overstates resistance. Every I whose factors the program picks itself should meet that bound. Factors the user types in should still stand as typed.

Today `MemberMeetsEnergyBound(m, route)` returns false for typed factors or a section that is not an I. Otherwise it returns true only for the single-symmetric I, for a route other than 0, or where `RowsOwnShape` is false. That leaves one gap: a doubly symmetric I on route 0 whose diagram is one of the shapes its table row was made for. There `BoundByEnergySolution` returns early, `MemberEnergyBound` reports 0, and `SegmentEnergyBound` with `ownShape` set also returns 0 for anything but the single-symmetric I. The assumption behind all of this is that the row's factors are exact for their own diagrams.

That assumption does not hold. The row carries a single C2 regardless of the section's proportions. Against both ends held at k = 0.5 it overstates a stabilising load by up to 7 %. Between forks, a central force below the shear centre reads up to 1 % above the exact value. So the exemption lets Mcr sit above the energy solution, which is the unconservative direction.

I could try to refine `RowsOwnShape` so it exempts only the rows that really lie below the solution. That is not a property of the row alone, though. At the shear centre the k = 0.5 rows land within a few parts in ten thousand of both ends held, on either side depending on the section. The honest rule is to take the solution every time. `MemberMeetsEnergyBound` drops its route parameter and reduces to "factors not typed and the section is an I". With that, `RowsOwnShape` has no users left and can go.

The knock-on edits are small. `BoundByEnergySolution` still skips routes 1 and 4, which already use the bound's own solution, and it still replaces Mcr only where the bound is positive and below it. Where the row already lies under the solution, nothing moves. `McrPartsWithFactor` keeps its `levelBounds` condition on basis 2 and k ≥ 1, just without passing a route. `MemberEnergyBound` no longer has to work out a route from `McrEnergyMember`, `McrCapRoute` and `LoadLevelNotCounted`. In `SegmentEnergyBound` I remove the early return for own-shape, non-single-symmetric sections. I keep the `ownShape` parameter, unnamed, so callers compile unchanged; whether they still need to pass it deserves a look later. The comment on `BoundByEnergySolution` that pointed at `MemberMeetsEnergyBound` for the meaning of `route` now has to state it directly as McrEnergyMember, with 8 meaning a raise not counted.

The header comment on `MemberEnergyBound` must stop listing "a doubly symmetric I's closed form of its row's own diagram" among the cases that return 0. The test file's `Bounded` helper, which mirrors the exemption through `RowsOwnShape`, has to reduce to "factors not typed". Its heading should say the bound now covers a doubly symmetric I's row on its own diagram too.

The tests should pin down three things. First, a rolled or welded doubly symmetric I on a tabulated diagram at k = 0.5 with a stabilising load, and between forks with a central force below the shear centre, must read an Mcr no greater than the energy solution, and `MemberEnergyBound` must be nonzero there. Second, cases where the row already lies below the solution must read the same Mcr as before. Third, typed factors must still give 0 from `MemberEnergyBound` and leave Mcr as computed. The existing check that the Mcr lines in the window show arithmetic consistent with their results should also hold for these newly bounded cases.